The Lottery menu and the Lottery toolbar drop-down both list "Racing Money", but choosing it only shows the not-yet-implemented notice. Every other lottery game (Lotto 6/49, Spin Cash) opens its own window. Racing Money should open a working race-betting window from both entry points. In that window the player picks a car, enters a stake and watches the race run. The window needs the same lifetime and window handling as the other game forms. It should also appear in the screenshot set so its look can be checked, like the other forms.

FormSet builds each game window as a unique_ptr member and puts a raw pointer into the shared Forms struct so that other forms can reach it. The lottery forms lotoSixForm_ and spinCashForm_ are built before mapForm_, newCarForm_ and the later forms that take forms_. windows() returns the list of top-level widgets, and the destructor resets members in an explicit order. The Racing Money entries in TGameForm's menu and toolbar are wrapped in notYet, so there is no form to open yet.

I'll add a racingMonForm_ member, create it right after spinCashForm_ with (game, dialogs), and publish it as forms_.racingMonForm. It doesn't take the clock the way TSpinCashForm does, because the race probably runs on its own timer (RaceTimerTimer). I build it before the forms that get forms_, so TGameForm's RacingMoneyClick finds a non-null pointer. That handler uses showOrRefill with FormShow, which matches the non-Lotto pattern, and it leaves MainTimer alone, unlike LottoClick. The form goes at the front of windows(). I'm less sure where the reset belongs in the destructor. Putting it next to lotoSixForm_ keeps the lottery forms together, and since nothing else holds it except through Forms, the order is probably harmless. The header needs a forward declaration, a Forms field, and the unique_ptr member.

The render program should pin down a mid-race state. It checks Car3Bet, sets BetCash to 500, calls StartRaceClick, then ticks RaceTimerTimer 90 times and captures "race". That checks that betting, starting and advancing work without user input, and that the window is reachable through forms. Still to confirm: the render run must keep going even if the race finishes before 90 ticks. It also needs to be clear whether a 500 bet against the starting cash is accepted.